The section comment for remote assets in the API client header is misshapen. Its title line runs on into a second "----" line that carries body text, so the header looks unlike the others. It should read as one title line followed by plain explanatory prose.

Right now the remote-assets section of APIClient opens with two lines that both start with "// ----". The first lists the assets: theme, dial logos, devotional cards, fallback image and check-in. The second mixes the rule into the header. That rule is that every call needs a 2xx reply, so an error page never stands in for an asset, and that failure shows only as giving nothing. The result is a banner that runs on, and the "own server" wording adds little. I want a single banner line, "Remote assets: …", closed with a trailing "----". The explanation then goes below it as ordinary comment text and is rewrapped to fit.

This is comment-only. The declarations that follow, such as firstLogoSlot, stay untouched, and so does behaviour, so no test applies. I should probably check that other section banners in the header use the same closing "----" style, so they stay consistent.